The data rows for the test of trapped failures give the expected error numbers as bare literals such as 5, 7 and 51. A reader cannot tell what each code means. These rows should name the error each failure maps to, so the test says what it checks.

In trapReportsEveryFailure_data each row pairs a FailingStep with a literal integer. The malformed-surrogate encode row expects 5, std::bad_alloc expects 7, and both the std::runtime_error and the thrown int expect 51. An ErrorNumber struct already holds named constexpr codes such as invalidArgument = 5 and fileNotFound = 53. It has no names for 7 or 51, so the test falls back to magic numbers. I will add outOfMemory = 7 and internalError = 51 to ErrorNumber and use them in the test. Defining constants local to the test would let them drift from the real codes. While editing the struct I will also move fileNotFound so the members run in numeric order.

The values stay exactly as they were, so the expectations do not change. The std::runtime_error row and the non-exception throw 42 row both still map to internalError, which keeps the catch-all path pinned down. The test expects an int column, and the constants are static constexpr int, so the column type probably needs no change. I still need to check that the production code maps these failures through the same ErrorNumber values rather than its own literals.